The birth-data window and the results window each build the same dark top strip, with its "Label61" link inviting users to the maker's site, and each window's tests repeat the same web-link checks row for row. Two copies can drift apart. The strip should be defined once, keeping each window's frame name, and the web-link behaviour should be checked once rather than per window.

Right now FrmMain builds a QFrame named fraTop and FrmDisplay builds one named Frame2. The code for each is identical: painted kDarkGrey on kLavender, a QHBoxLayout with 12/8 margins, and a WebPageLabel for WebPage::HomePage carrying kCommunityInvitation, named Label61, set in a bold 9-point UiFont and centred. The menus already come from one place, AddWebMenus in the web menus unit, so that unit is the natural home for the strip too. I'll add a function there that takes the parent and the frame name, because the two windows use different names (fraTop and Frame2) and anything that looks frames up by name has to keep working. It returns the frame for each constructor to add to its layout. The header only needs a forward declaration of QFrame, while the source file needs QFrame, QHBoxLayout, fonts and theme.

The webLinks tests in FrmMainTest and FrmDisplayTest check the same rows: four menu actions, Label61, lblFullBrand, lblCobrand, and the disabled mkmoney that must open nothing. I'm dropping them from both window suites. That coverage has to survive elsewhere, probably in one test aimed at the shared menus and strip. The test should pin each control to its WebPageUrl through the URL seam, check that mkmoney records no URL, and check that Label61 has non-empty text. Where lblFullBrand and lblCobrand are built still needs a look before I decide where their rows go.